The share-panel tests have grown redundant and slow to read. The share-target checks are split into two tests that cover one area. Several assertions only repeat what a stronger check already proves, or pin incidental details such as button captions and copy-to-clipboard behaviour, so harmless wording or layout edits break the suite. I want the share tests trimmed to the behaviour that matters: the composed text, each target's path, host and exact query, unformable addresses opening nothing, and the editor driving a share with close deferred. Coverage should stay the same. The other test files are being consolidated the same way.

The share-target area has two tests today. The first checks shareText: that an empty message still yields text starting with the blank lines and "Try ", and that "Hi" produces the exact full string with the product link and hashtags. It then loops over the targets and asserts the path, the host, the absence of a fragment, and the form-decoded query equal to exactly one "text" item. The second test builds a RecordingUrlOpener and checks that facebookShareUrl with a bad host and intentShareUrl with an empty host return no value. Both tests cover the same question, what a share address looks like and when none can be formed, so I fold the second into the first as a closing section under a short comment and rename the test to say it also covers the "opens nothing" case.

Some assertions only repeat stronger ones. The exact "Hi" comparison already fixes the layout that the empty-message startsWith check probes, apart from the empty-message case itself, which I accept losing as a separate check. The no-fragment check guards against a '#' in the text cutting the address. But the loop compares the decoded query with the full awkward text, which contains "#tags", so a stray fragment would already break that equality. The feedback mail test drops its matching fragment assertion for the same reason.

In the SharePanelView test, the current version finds a copyMessageButton, checks the captions " Close " and "Copy Message ", clicks copy after X, and then asserts that the clipboard holds the shared text, both at once and after close. The captions carry padding spaces, which breaks the test on any cosmetic edit. The clipboard checks depend on the platform clipboard and on a copy path that is not this test's subject. I am keeping what the test name promises: the editor's text flows into the X share, exactly one URL opens, and its "text" value equals shareText for the typed message, "Vellory" and the product. The close button should emit closeRequested only on a later main-loop turn, with zero at once and one within the wait. If copying still needs covering, I should check whether another test already does that before the assertion goes.

Since nothing but the X-share comparison uses the `expected` local any more, I inline the shareText call into the single comparison. The editor, xButton and closeButton lookups stay, and the ASSERT_TRUE guard no longer names the copy button. I should also check whether the QClipboard and QGuiApplication clipboard includes are still needed in this file once these uses are gone.

After the change the tests should still pin down the following. The "Hi" text is exact. Each target has its path, its host and exactly one "text" query item equal to the awkward input, including '%', '+', '&', '#', a newline and a non-ASCII mark. An unformable host yields no URL and the opener records nothing. Typing into the editor and clicking X opens one URL with the matching text. Close is deferred to a later turn and still arrives within the timeout.